After Start or Stop in the daemon control dialog, the daemon line and the dialog's lights only catch up at the next regular service poll. Through pkexec, the command finishes only once the user has answered the prompt, which can be seconds later. The window should instead follow the change promptly once it happens, then return to its usual polling pace.

Right now the dialog's daemonControlled signal calls onServiceTimer once. When the start or stop goes through pkexec, that single check runs before the user has answered, so it sees no change. The next real update then has to wait for the regular service timer at ServiceIntervalMs, 4000 ms. I could fire a few single-shot checks instead, but none of them can know when the user will answer. The better approach is to reuse the existing service timer and let onServiceTimer decide when to stop.

So I add followDaemonControl. It sets a poll budget of FollowServiceMs / FollowIntervalMs, restarts the timer at FollowIntervalMs, and checks once right away. onServiceTimer then drops back to ServiceIntervalMs as soon as the states change or the budget runs out. The runner connects to the new slot. The timer needs an object name so a test can find it. That test should check that the interval is short right after the call and returns to normal once the eth daemon stops.